Downloaded songs are always tagged as ID3v2.4 with UTF-8 text. Windows Explorer, many car stereos and older players read only ID3v2.3, which has no UTF-8, so for those users the title, artist, album, lyrics and cover either fail to show or come out garbled. That hurts most with Chinese and Korean titles. Users should be able to ask on the download command for ID3v2.3 tags with UTF-16 text, and v2.4 stays the default. The track field should also say where the song sits in the playlist, such as "7/12", when the song count is known.

Today `SongTags` has a title, artist, album, lyrics, hash, track number and cover. The implementation builds every frame with TagLib as a v2.4 frame using UTF-8 encoding, and `WriteSongTags` is documented as writing an ID3v2.4 tag. No caller can ask for anything else. The track frame is just the number, written when `track` is above 0.

The cause is the format itself. ID3v2.3 has no UTF-8, so text in v2.3 has to be UTF-16 with a byte-order mark. Changing the encoding is not enough, though. v2.3 counts frame sizes in plain bytes, while v2.4 counts them in 7-bit groups. A frame rendered with TagLib's default v2.4 header but placed in a v2.3 tag would not read back at all. TagLib keeps the frame header's version behind a protected accessor, so I wrap each frame type in a small subclass template. It sets the header version to 3 or 4 in its constructor and forwards the remaining arguments. I prefer that to building a whole `TagLib::ID3v2::Tag` and asking it to render as v2.3. The current code renders frames itself so it can fit the tag into the old tag's space, and I want to keep that path as it is.

In the header I add an `Id3Version` enum with `kV24` and `kV23`, plus a `version` field on `SongTags` that defaults to v2.4, so existing callers change nothing. I also add `trackCount`, which makes TRCK read "track/trackCount" when it is above 0. I update the comments on the header and on `WriteSongTags` to say ID3v2 generally. The text, picture and lyrics frames all take the tag's encoding. The download command needs a `--id3v2.3` option that passes the choice through `run.id3v23`. The job runner probably has to map that onto `SongTags::version`, which I still need to check. I also fix the `WriteLyricsFile` comment so it says the file ends in a line break.

Tests should cover both versions. For each one, TagLib should report the expected major version, and the TIT2, TPE1, TALB, TRCK and USLT frames should carry UTF-8 or UTF-16 respectively. TRCK should read "7/12", the picture bytes and the hash should round-trip, and the audio after the tag should be unchanged. A second test should tag the same file as v2.4, then v2.3, then v2.4 again, and confirm that only the newest tag remains each time.